When the watch command runs as a system service, the service manager learns nothing about its state. It cannot tell when the watch folders are armed and ready, when a reload or shutdown is under way, or whether the loop is still alive. Status also shows nothing about what the daemon is doing. The watch should report readiness, reloads, stopping and ongoing progress (files converted, failures) to the service manager. A watchdog should also be able to detect a hung loop.

RunWatch today arms the watch folders and then loops. Each turn waits on the stop/reload signals, for zero when the last Step asked for an immediate rerun and otherwise for kRunPause. It reloads the folders on a Reload signal, then steps the run. Nothing in that loop tells a supervisor anything, so a service unit can only treat the process as started the moment it forks, and it cannot spot a stuck loop. I'm putting this in a small TServiceNotifier kept in its own header rather than adding protocol calls inline. That keeps RunWatch readable, and the notifier can probably do nothing when no notification socket is present. I call it at the real state edges. Ready goes after the start succeeds, with the folder count. Reloading and Ready go around ReloadWatchFolders. Stopping goes before Disarm. Converted is called from the FileConverted callback with outcome.Succeeded(), and Passed is called after each Step, reporting whether the pass settled (next != Now).

The watchdog constrains the wait. If the pause is longer than the watchdog interval, the service gets killed while idle. So the pause passes through notifier.Wait(kRunPause), which probably caps it to a fraction of that interval. After a reload the folder list may be null, so Ready then gets 0 rather than a dereference. Separately, the console observer gains syslog priority prefixes when stdout is the journal, which goes with service use. Tests should pin down the order of readiness, reloading and stopping, the capped wait, the conversion counts, and that nothing is sent without a supervisor.